In the main window, pressing Enter on a button that has keyboard focus does nothing. Only Space presses it. The deal windows already take Enter on a focused button, so the main window behaves differently from them. Enter on a focused main-window button should press it, as Space does. Enter typed in an input box must still never press a button.

Right now the Enter handling lives only inside QvDialog::keyPressEvent. When the key is Return or Enter with no modifiers, and the focus widget is an enabled QPushButton, it accepts the event and clicks the button. Otherwise it falls back to QDialog. The buttons are deliberately not default buttons, so that Enter in a box can't trigger one, and a non-default QPushButton ignores Enter. The main window QV is a QMainWindow, not a QvDialog, so it never gets this handling. I'll move the body into a free inline helper, PressFocusedButton(window, event). It returns true when it took the key. QvDialog and QV then each call it from their own keyPressEvent and pass the event to their base class otherwise. One shared rule is better than a second copy of the logic.

The conditions stay exactly the same. Modified Enter (for example Shift+Enter), a disabled button, and a focus widget that isn't a QPushButton all fall through. QV needs a keyPressEvent override declared in its header. The existing tests for the trade and mileage windows closing on a second Enter should keep passing. A new test should focus a main-window button, such as Command1[2] (Margin), press Return, and check that the Margin2 modal opens through the prompt seam.